The test that checks that loading puts back the sightings of a game under way finds one of the human's groups and one foreign group in a single dense line. It casts twice and assigns through a conditional. The loop should be easy to read without changing which groups it picks.

In the Edited callback, the loop over s.MapObjects tests o->Type == otGroup. It then static_casts o to TGroup* twice, once to call GetOwner() and once for the value it assigns through the conditional lvalue `(… ? own : foreign)`. It works, but it is hard to read, and this callback is where the whole scenario of the test is set up. I'll give the loop braces, skip non-groups early with a continue, and cast once into a local g. The result is the same. Each group owned by s.ViewingPlayer overwrites own, and every other group overwrites foreign, so the last one of each kind wins. If either is missing, the ASSERT_TRUE that follows still stops the test.

I don't rewrite it as two separate searches, because that would walk the list twice and might pick different groups. The test's purpose stays as it is. The sightings now travel with the game state, which probably changes what the test exercises, and that still needs a look.